The tangent tests build a staged three-span deck snapshot, where bars 1 and 2 are active, span 1 is loaded and bar 2 is swapped to a stiffer section, and they also build the matching hand-made working model. Both live only inside that one test file. Other tests, such as a modal or buckling analysis about a saved state, need the same staged state and the same hand-built reference. Both should be available from the shared phasing-run fixtures so every test uses one definition.

Today the tangent test file defines a StagedSnapshot struct and a staged_snapshot() function locally. staged_snapshot() builds a four-node line, adds a stiffer section, supports all four nodes and runs Activate, Charg, ModifySection{2, 2} and Sauver "s" under a law whose material 99 means nothing creeps. In StagedWorkingModelAndItsInfluenceLine, the expected working model is then rebuilt inline from a copy of the model. The copy has its load cases cleared, its last bar, support and node popped, and bars[1].section set to 2. Nothing else can reach either piece, so a second test file wanting the same saved state would have to copy both.

I'll move the struct and function into the shared fixtures header, inside phasing_run_fixtures next to rel_diff, and mark the function inline because it sits in a header. The hand-built reference goes there too as a small function, staged_by_hand, which takes the Model by value, strips it and returns it. Passing by value keeps the caller's model unchanged, matching the old copy-then-edit code, and lets the result be const at the call site. A template or a more general "pop the last span" helper would invite guessing at uses I don't have. What the reference encodes is specific to this snapshot, so its comment should say so.

The test's behaviour has to stay identical. It still checks n_free against the DofMap built from the working model, and it still compares the influence line about node load positions 2 and 3 for the reaction effect. The edits must run in the same order on the same data. The pop_back calls rely on the third span being last in each vector, which holds for the line builder here and is worth keeping in the comment.